When a Swiss Ephemeris file is damaged, the start-up notice names it. But a later calculation that fails because of that file only passes on the library's own error text, which does not say which of the user's files is at fault. Someone who missed or dismissed the start-up message is left guessing. Failure messages for planet and star positions should name the damaged file that the start-up check already found. The user can then replace that one file instead of hunting through the folder or reinstalling everything.

Today `DamagedFileFault` probes each six-century pair and returns only a sentence. Where the built-in Moon covers part of the span, it reads the planet file at the middle of that part. It asks about the moon file only when the planet file serves, and it names whichever one fails. Where the built-in Moon covers nothing, it reads the two together and says "X or Y is damaged". `EphemerisFolderNotice` appends these sentences to the notice and then forgets them. The calculation side is separate: `CalcFailure` prepends a phrase to the library's error buffer and the fixed-star path passes that buffer on bare, and neither has any idea which file was found broken.

The knowledge already exists at start-up, so I want to keep it rather than probe again on each failure. I'll give `DamagedFileFault` a vector of file names to append to. I'll restructure the covered branch around a `planetServes` flag. If the planet file serves and the moon file serves, nothing is wrong. Otherwise the damaged file is the moon file exactly when the planet file served. Because of short-circuiting, the moon file is still not asked about once the planet file fails, as before. That one flag both names the file in the sentence and picks the `FileName` to record, so the message and the record cannot disagree.

In the uncovered branch I record nothing, because the fault could lie with either file. Attaching a guessed name to a library error would mislead more than it helps. `EphemerisFolderNotice` collects the names across all pairs and hands them to a new `RememberDamagedEphemerisFiles` together with the folder. The call comes before the early return for a folder with no files, so every run records something. An empty list probably replaces whatever an earlier check of another folder remembered, and that replacement still needs a look in the new unit. Pairs skipped as non-regular files never reach the probe, so they add nothing.

Outside this file, the header comment of `EphemerisFolderNotice` has to mention the remembering. The new `damaged_ephemeris_files` unit has to store the list and offer `NamingTheDamagedFile`. `CalcFailure` and `LibraryStarPlace` have to pass the library's message through it. Tests should cover a corrupt planet file, which records its name and leaves the moon file alone, and a corrupt moon file beside a sound planet file, which records the moon name. A pair that fails where the built-in Moon covers nothing should record no name. A later check of a clean folder should leave nothing remembered. The notice sentences themselves must not change.